The SDL-driven screen tests (modal screens, frontend screens, film playback, save/end flows) can hang forever when an event loop never exits, which stalls the whole test run with no diagnosis. Each test should instead fail promptly with a clear message when it runs too long.

The ModalScreenTest fixture sets up SDL, flushes events, enables text input and loads empty strings. It then drives modal screens that pump their own event loops. It already has a stop_watchdog in TearDown, but if a screen waits for input that never arrives, the process can still block with nothing to say which test stalled. The same risk exists in the frontend, film-player and save/end-script fixtures. So I want one shared guard, declared in a common header, that every fixture owns as a member. Each fixture arms it at the end of SetUp and disarms it first thing in TearDown. That way only the test body is timed, and teardown work such as removing timers or flushing events cannot trip it. Arming after the SetUp assertions means a failed SDL_Init never leaves a guard running.

Putting the guard inside each fixture, rather than in a global listener, keeps its lifetime tied to one test, so it is torn down even when a test fails. I still need to check how it reports: it should abort the process with the test name, since a hung main thread cannot honour a gtest failure. A test of the guard itself should show that a fast test stays silent and that a deliberately blocking body triggers it.